The meeting-number history drop-down in the join-meeting dialog can open wider than the combo box it belongs to. Each row shows the meeting name at a fixed width, with the meeting code beside it, and when a code is long the popup grows past the field's edge. It looks detached and can spill off the dialog. The popup should stay the same width as the field. When space is short, the name column should shrink and elide with the full name in the tooltip, so the meeting numbers always stay fully readable.

Today `fillHistory` gives every name label `setFixedWidth(historyNameWidth)` and elides the text to `historyNameWidth - 20`. Inside the row loop it keeps a running `widest` value, computed as `historyNameWidth` plus the advance of the displayed code plus 30. After the clear-history row it calls `view->setMinimumWidth(qMax(ui->cboBoxMeetingNo->width(), widest))`. So the popup's minimum width is whichever is larger, the field or the widest row. Any code wide enough pushes the popup past the combo box. The cause is that the name column is rigid and the view absorbs the overflow.

I want the trade-off to run the other way: the view keeps the field's width and the name column pays for long codes. Before building rows, I take one pass over `m_history` and measure the widest `displayMeetingNo(code)` with the same `QFontMetrics`. The name width becomes the smaller of `historyNameWidth` and the combo width minus that code width minus a margin of 24. Both the fixed label width and the elision width (still minus 20) use this value. The `widest` bookkeeping and the `setMinimumWidth` call go away. I could keep the minimum-width call and just clamp it, but it would then always equal the field width, which adds nothing. Measuring codes up front, rather than per row, keeps every name column in the list the same width so the codes line up.

One edge case: a very narrow combo or a very long code can make the computed width small or even negative. That value then goes to `setFixedWidth`, and the elision width minus 20 turns negative. Elision would collapse the name to nothing, and the tooltip still carries the full name. I'd like a test that fills history with a long code and checks two things: the popup view is no wider than the combo, and the name labels all share one width that is no larger than `historyNameWidth`. A second case, with short codes, should leave the name width at `historyNameWidth`.